The plugin and device settings pages each carry their own copy of the same look-and-feel setup, teardown and background painting. Anyone adding or changing a settings page has to repeat this boilerplate and keep the copies in sync. It should live in one shared place, while each page keeps looking and behaving exactly as it does now.

Today Settings_Plugin derives straight from juce::Component and owns a juce::LookAndFeel_V4 member, declared before its children so it exists before they are built and is gone only after them. Its constructor calls setLookAndFeel with that member, its destructor resets it to nullptr, and paint fills the component with the look's ResizableWindow background colour. Settings_Device repeats all three pieces. I am moving them into a base class, SettingsPage, in SettingsControls, which both pages already include. That base owns the look, sets it in its constructor, clears it in its destructor and does the painting.

With the look held in the base, it is built before any member of the derived page and destroyed after them, so the "before the children" ordering still holds. The header now includes SettingsControls.h instead of the JUCE module header. The .cpp files drop their own include, their setLookAndFeel calls and their paint. A check should confirm that both pages still paint the same background and that the look is cleared before it is destroyed.